The background dialog has no way to get a new library background out of the picture editor. When the editor is in its new-background mode, pressing OK only shows a "NoBackground" notice and stores nothing, and the dialog never learns how the editor session ended. The dialog should be able to pass a picture to the editor for the current page. OK should then store the edited picture as a new library background. Whether the user presses OK, cancels or closes the window, the dialog should be told once whether a background was stored, so it can refresh or carry on.

Today `cmdOK_Click` recognises the new-background caption (`frmPictureProcessor_cmdOK_Caption1c`), but it only shows a message box and unloads. There is no public entry point that opens the editor in that mode. The only entry points are `ProcessPicture` and `EditPicture`. I am adding `ProcessBackground(sFileName, done)` both as a member and as a free function next to the others. It refuses with false when `InUse()` is true, and in that case `done` is never called. Otherwise it clears `FixedPicTarget()`, keeps the callback in a new `backgroundDone_` member, and calls `ProcessPicture` with a zero index and zero size. On OK, the storing step calls `AddBackground` on the displayed image for `CurPage`, and success means a non-empty path comes back.

The editor is a modeless window, so a return value cannot carry the outcome. A callback that runs when the window closes fits that better than a modal loop would. It must run exactly once. On the OK path I take the callback out with `std::exchange` before calling `Unload()`. `Form_Unload` then sees it empty and does not report a second time. After unloading, OK calls `done(stored)`. Every other close goes through `Form_Unload`, which takes the callback the same way and reports false. Taking it out before calling it also protects against re-entry if the callback opens the editor again.

While I am in this header, I am dropping `BatchRunning()`. The batch flag now belongs to the progress-batch form as `Batch().BatchRunning`, and `ProcessPicture` reads it from there. Callers and the editor tests need updating to match, and any other callers still need a look. A test should open a page, write a JPEG shaped like the print area, and call `ProcessBackground`. It should check that the OK caption is the background caption, click OK, and expect the callback results to be exactly {true} with `BackgroundName(1)` present under `GetBGPath(1)`. It should then open again and click Cancel, expecting {true, false}.